Today a DPC routine that never returns hangs everything that waits on the DPC queue. KeFlushQueuedDpcs blocks for ever, and so does kernel power-off. Flushing should give up after a bounded time and log which driver's DPC is stuck, so a single hung driver cannot stall shutdown indefinitely.

Right now DpcQueue::flush waits on changed_ with no timeout until queue_ is empty and running_ is false. run() releases the lock around routine(...), so if that routine never returns, running_ stays true and every flusher waits for ever. That covers KeFlushQueuedDpcs and the flush in KernelImpl::stop. Nothing tells the user which driver is to blame. I'll have flush take a std::chrono::milliseconds limit, use wait_for, and return bool. To name the culprit, the queue has to remember the routine it is executing, so I'm adding a current_ member. run() sets it under the mutex alongside running_, and flush resolves it through driverAt and driverServiceName.

A limit is the right choice because a stuck routine cannot be interrupted. On timeout I log one of two things: the running driver plus the number of DPCs queued behind it, or, when nothing is running, just the queued count. A name that does not resolve is reported as unknown. KeFlushQueuedDpcs passes a fixed ten-second limit. stop() also has to change: it can't destroy a queue whose thread is still inside a routine, because the destructor probably joins that thread, so on failure it releases the unique_ptr and leaks the queue. Tests should check that a normal flush returns true, and that a blocking DPC makes flush return false after roughly the limit and log the driver.